The main window class does too much. Besides the form tree and the views, it holds the whole menu and toolbar design: the entries, their captions, tooltips and enabled state, and the option menus. That makes it hard to read and to test. The menu and toolbar handling should live in its own part that the window owns and exposes. Behaviour must stay exactly the same.

Today the main window source holds the table of menu definitions (name, parent, label tag, default caption, submenu and separator flags). It also holds the helper that strips mnemonic marks from a caption for tooltips, and it includes the QMenu, QMenuBar and QToolButton headers for building all of this. Its public accessors, such as menuEntry, menu, toolbarButton, entryEnabled, buttonEnabled, setEntryEnabled and mSetOptionMenus, sit directly on the window. I am moving that whole block into a separate actions object that the window owns and returns through actions(). I am not wrapping each accessor with a forwarding method, because forwarders would keep the window's interface just as wide. Once the move is done, the window source needs QAction instead of those three headers.

Every caller has to go through actions() from now on. In this help-folder test that means the disabled mnuHContents entry and the toolbar button clicks; other test files make the same change. The tests themselves keep their checks. The button still runs its command while its entry is disabled, help still reports that no help file was found when the folder is missing, and topics are still shown once the folder exists. What needs a look is the production code that still calls the old methods on the window, since those methods will no longer exist there.